The admin window and its dialogs still use designer-default member names: DBCheckBox1, DBGrid2, Button4, Button7, DBLookupComboBox3, DBEdit1 and so on. Code and tests that reach into these forms read as riddles. "Click(M().Button4)" says nothing about adding a rule, and "Button3" being Edit while "Button2" is Delete invites mistakes. The widgets and their click handlers should carry names that say what they do, such as the printer grid, the add-rule button and the active checkbox. The tests should read the same way. Behaviour, tab order and layout must not change.

Today the main admin form declares its widgets by position and kind. GroupBox1–3 hold DBCheckBox1/2, DBGrid1 with Button1, Button3, Button2 and Button7, and DBGrid2 with Button4–6. TestButton and LastRunsButton sit beyond the rule buttons. The handlers follow suit: Button1Click, DBGrid1TitleClick and so on. The printer entry and rule details dialogs do the same. In the rule dialog only computername already has a meaningful name. Every test in this file reaches these members directly. To understand one you have to map numbers to roles in your head. The numbering does not even follow the on-screen order, since Button3 is Edit and comes before Button2, Delete.

I want each name to state its role. In the main window that gives optionsGroup, allowClientRulesCheckBox, clearFirstCheckBox, printersGroup, printersGrid, addPrinterButton, editPrinterButton, deletePrinterButton, findPrintersButton, rulesGroup, rulesGrid, addRuleButton, editRuleButton and deleteRuleButton. TestButton and LastRunsButton become testRulesButton and lastRunsButton, which matches the lower-camel style of the rest. Handlers become addPrinterButtonClick, printersGridTitleClick and the like. In the rule dialog the lookups become printer1ComboBox through printer4ComboBox, with defaultPrinterComboBox, activeCheckBox, okButton and cancelButton. The labels take names after their captions. In the printer entry dialog the fields become pathEdit, descriptionEdit, availableCheckBox, okButton and cancelButton. The about form's only button becomes okButton too.

I could add a thin alias layer and leave the old fields in place. I could also rename only in the tests through local references. Either way there would be two vocabularies for the same widgets, and the source that builds the forms would stay unreadable. A straight rename across the headers, the form-building code, the connect calls and the tests is a mechanical change. The compiler checks it fully, because every stale use stops building. So I prefer it.

The risk lies in keeping the mapping right where the old numbers were out of order. Button3 is Edit, Button2 is Delete and Button7 is Find Printers. Button4, 5 and 6 are add, edit and delete rule. DBComboBox1 is the default-printer selector, and DBCheckBox1 in the rule dialog is "This Rule is Active". The tab cycle in the first test must list the same widgets in the same sequence as before. Only the spelling changes: options, printers grid, add, delete, edit, find, rules grid, add, edit, delete, test, last runs. setTabOrder calls and the DblClick and TitleClick connections must point at the renamed members and handlers. Wrapping also shifts a little. One headerData expectation becomes too long for the line and has to be split.

Beyond the files I know about, anything else that names these members also has to follow. That could be the rule-test and last-runs forms, the find-printer dialog wiring or other test files. I'll let the build find those rather than assume there are none. The Qt objectName, if any is set from these identifiers, still needs a look, since a rename there could affect lookup by name.

No new tests are needed. The existing suite already covers window title and size, tab cycles in all three dialogs, grid key navigation, storing or dropping rows, the blank-name warning, editing, deletion prompts, option persistence and sorting. It should pass unchanged in meaning once it uses the new names. That is exactly what shows the rename altered nothing visible.